Placeholder pictures made for portraits, enemies and backdrops come out wrong when the picture is a sheet of cells. Each cell should hold its own figure or backdrop, but these kinds paint across the whole canvas, and a backdrop's rows land at the wrong places once a cell is narrower than the sheet. Separately, when an entry has no words and its file name yields no placeholder name, the raw file name appears in the name strip. Cells should each show their own drawing, sheet poses should carry no name strip, and a file name should never be drawn as a name.

Today `DrawKind` receives a cell rectangle (`x0`, `y0`, `w`, `h`), and kinds such as tiles already use it. Portraits and enemies do not: `DrawFigure` takes only the canvas and the seed and sets `w` and `h` from `c.w` and `c.h`, so every cell of a sheet paints one figure over the entire canvas. `DrawBackdrop` does take `w` and `h`, but it has no origin, and it indexes `c.px[py * w + px]`. That uses the cell's width as the row stride, which smears a narrow cell diagonally across the first rows of the canvas. Both bugs come from the same missing cell origin and canvas stride.

I will give both functions the full rectangle and write every pixel at `(y0 + py) * c.w + x0 + px`. All the local shape arithmetic (centre, ellipse distances, shading by `py / h`, the enemy eyes, the lattice and the ring) stays in cell-local coordinates. The bounds checks against `w` and `h` keep working because they now mean the cell. The name strip and the `DrawWords` call also move by `x0` and `y0`. The other way would be to draw into a scratch canvas and copy it into the cell. That costs an allocation and a copy, and it does not match how `DrawTile` and `DrawEffect` already work with an origin. Passing the origin keeps every kind consistent.

The naming follows the same pattern. `DrawFigure` calls `SubjectName(e)` itself, so every cell of a sheet would get the entry's name. The poses on one sheet belong to one character, so printing the name on each cell adds nothing. I will let `DrawKind` pick the name and pass it in. A picture whose cell is the whole canvas gets `SubjectName(e)`. A real cell gets the `words` value that `DrawKind` already has, which is probably the cell's own text and empty for plain pose sheets. The strip is drawn only when that name is non-empty, on top of the existing size limits (at least 56 in both directions and under 300 high). Those limits now use the cell's size, which is right, because a small cell cannot hold a readable strip.

`SubjectName` currently returns the bare file name as its last resort. A file name is an asset path detail, not something a player should see. That fallback will return an empty string, so the strip is left out. The "Pc" mapping to "名NN" and the enemy part after the underscore stay as they are, and so do entry words, which take precedence.

Some edge cases need care. The full-canvas test compares both `w == c.w` and `h == c.h`, so a single-row sheet whose cells span the full height still counts as cells. The enemy eye loop can step outside the cell, and its existing bounds check against `w` and `h` now clips to the cell, so nothing spills into a neighbour. The header declarations of `DrawFigure` and `DrawBackdrop` need their new signatures, and any other callers should be checked.

A test should make a portrait sheet and a backdrop sheet with several cells. It should check that each cell differs from the blank background and that pixels outside a cell's rectangle are unaffected by drawing that cell. It should also check that an entry with no words and a non-matching file name draws no dark strip, and that a single-canvas "Pc07_S" still gets its strip.